The letter verbs (send, uudecode, the area commands) and the message dump tool each carry their own copy of the rules for turning command-line and file text (UTF-8) into the in-memory CP1251 form and back, and each reads a letter body from a file or stdin with its own line-ending handling. The copies can drift apart, and then one command would store or print a character or line ending differently from the other. The text conversion and body reading should behave identically in every command, so a fix to either lands everywhere at once.

Right now this file defines two small helpers, In and Out. In goes from UTF-8 to CP1251 through Utf8ToOem and OemToAnsi, and Out goes back through AnsiToOem and OemToUtf8. Routing through the stored CP866 bytes keeps every character a base can hold intact. These arguments go through In: paths, tags, --profile, --from, --to, --subject, --reply, --name, --description, --parent. Every base string that reaches stderr or JSON goes through Out. The dump tool has the same pair under the names ToUtf8 and FromUtf8. ReadBody here also reads --file or stdin, converts the text, and rewrites line endings, and the dump tool's ReadBody does the same work with its own error type.

These are two copies of one rule, and nothing ties them together. If someone later changes how a line ending or an unmappable byte is handled in one tool, the two tools stop agreeing on what a stored letter looks like. I want one shared home for this, included by both files. It holds a pair of text converters, ToolIn and ToolOut, plus the body-reading pieces: ReadAllText to fetch the raw bytes and StoredBody to turn them into the stored form. After that, every call site in this file simply switches to the shared names.

I'm splitting body reading in two because the callers throw different exceptions. This file throws TToolFailure and the dump tool throws TToolError. So ReadAllText only reports success as a bool, and each caller keeps its own exception type and its "cannot read " message. Sharing a helper that throws would force one error type on both tools, or add a wrapper that only translates exceptions. ReadBody here now passes args.Get("--file") straight through. That only works if ReadAllText treats an empty path as a request to read stdin, since the old code checked Has("--file") first. I need to make sure ReadAllText does that, and probably also that the dump tool's options return an empty string for a missing flag.

StoredBody has to reproduce the old behaviour exactly. The bytes go through the UTF-8 to CP1251 conversion first. Then each CR LF pair becomes a single CR, a lone LF becomes CR, and a lone CR stays. A trailing CR is added when the body is non-empty and doesn't already end with one, and an empty body stays empty. The Hudson path in BasePath must keep the board byte outside the conversion: only the path goes through ToolIn, and the raw board character is put in front of it. In the AreasList JSON, ToolOut sees the path after the board byte is stripped.

Messages that never went through Out stay that way, and that needs checking as I switch names. The TLetterUsageError catch prints e.what() raw, and the "no area with the tag" message uses the original UTF-8 tag, not the converted one. Some messages are already UTF-8, so converting them again would garble them. The dump tool's BodyText, Utf8Lines, NameToUtf8 and DumpLine change to ToolOut in the same way. Any other file that kept a private copy of these converters probably needs a look too.

Tests should pin a few things down. A round trip of every CP866-representable character through ToolIn and ToolOut must come back unchanged. StoredBody must match the old output for CRLF input, LF-only input, a stray lone CR, a body missing its final newline, and an empty body. Body reading must behave the same from stdin as from --file. An unreadable --file must still give "cannot read" followed by the path in both tools. A send followed by a dump should also return the same subject and text.